When a Java App's project is reopened, its binary only carries a date in 2-second steps, so the "is the binary up to date" check is coarse. A source saved just after a build, within that step, can go unnoticed and a stale binary is treated as current. Also, rebuilding without any real change gives identical bytes but a new date, which marks the project modified for nothing. Up-to-date checks should be exact to the millisecond across program runs, and identical rebuilds should leave the project unchanged.

Today `IsBinaryUpToDate` asks `TJavaBinary::IsOlderThan`. For a binary the build just loaded, that compares against the file's full-resolution date. For one taken from the project's image, it only has the DOS 2-second form, so a save inside the build's step counts as not newer. `ModificationDays` also does its own day arithmetic on `lastModified()` without converting to local time. I'll route it through the shared `DateTimeToDays` so source times and binary times are computed the same way. A build now keeps its exact time in ms, so I want it remembered outside the project, keyed by the main class file and the bytecode digest. On the next run, `RecallBuildTime` can restore it for the image's binary, but only when none is set yet. A record is trusted only if, in DOS form, it is not before the binary's own date. An older record describes an earlier build of the same bytes, and this binary came from a later build elsewhere, so using it would be wrong.

For the modified mark, the binary vector will note what the project file holds: digest, debug flag, date and whether that date is DOS form. `TakeBuiltBinary` remembers the build time whenever one is set. If the new bytes and debug flag match what is stored, it gives the binary back the stored date and reports no change. That way the header, and any image a panel already holds, stays the same. I match on the digest rather than the date because the date always moves on a rebuild. The callers of `TakeBuiltBinary`, and the points where the project file is read or written (which must call `NoteStored`), still need a look.

Tests should simulate separate program runs with their own settings store. They should pin down three things. An identical rebuild returns false. A changed rebuild returns true. And after reopening, a source saved within the same 2-second step after the build makes the binary out of date.